The skinned, frameless windows are missing several behaviours people expect from ordinary windows. On platforms where the window system cannot move the window, dragging the background does nothing. Tab reaches the title-bar buttons before the window's own controls. The minimise button should minimise every window of the program, not just one. Tests also need to read a window's heading and description. These gaps make the windows awkward to use from the keyboard and mouse.

Right now SkinnedWindow handles only mousePressEvent, which hands the drag off to the window system. Where that hand-off is unsupported, the press has no effect and the window stays where it is. My plan is to keep that path and add a fallback. When the system move is not available, I set dragging_, store drag_offset_ as the pointer's offset from the window origin, and in mouseMoveEvent move the window so it tracks the pointer. mouseReleaseEvent clears the flag. I am not replacing the system move, because it gives native snapping and works under compositors that don't let a client place its own windows.

For focus order I add PutTitleButtonsLastInTabOrder and call it from showEvent rather than the constructor, because the body's controls probably get filled in after construction. Minimising every window belongs to the program rather than one window, so it goes into a free function, MinimiseApplication, that the minimise button calls. I also add heading() and description() getters so tests can read those values. Tests should cover these points: Tab walks through the body controls before reaching minimise and close, Escape hides the window, and a drag with no system move follows the pointer and stops when the button is released.